Loading a file whose includes fan out, where each file includes the next one twice, reads files an exponential number of times. The existing depth limit and cycle check do not catch this. Loading should fail with error 201 instead, while small repeated includes keep working.

Today the loader rejects include cycles and caps the depth of an include chain. A diamond-shaped tree is neither a cycle nor necessarily deep: seventeen levels where each file includes the next one twice means about 2^17 file reads. So I will bound the total number of includes in one load and fail with error 201 once it is exceeded. I will not skip files already read, because including the same file twice is meant to repeat its text. A test loading g14 must still give "xxxxxxxx", eight copies from three doublings.

Even below the cap, many small files are opened, so the cost per file matters. The reader allocates a zero-filled 64 KiB vector on every open. I will make it a 16 KiB buffer that is not zero-filled. NextToken builds temporary strings through substr and Trim, and I will make it assign the trimmed range directly. The test pins both sides: g0 fails with a "201|" prefix, and g14 loads in full.